When the scanner's port won't open, the panel gives little useful feedback. It shows the "Comport is already used by another application" warning only when the port reports itself unavailable, and that warning can appear even when the real cause is different. When keep-retrying is on, the warning repeats on every reopen. A missing device or a permission problem should be named as such, and the user should be told only once per start.

Two smaller fixes are also wanted:
- Typing a non-frequency into direct tune should explain on the status line why nothing was tuned.
- A stale talk-group tag should not linger after its ID leaves the display.

Today `openPort()` closes the port if it is open, then tries `m_port.open(m_config.baud)`. It speaks only when the open fails and `deviceUnavailable()` is true, and then it always emits the fixed `PortInUse` warning. A device that doesn't exist, a device the user may not open, or any other failure either produces that same warning or produces nothing. The retries call `openPort()` again and again. With `keepRetrying` set, the warning would therefore be emitted on every attempt and flood whoever listens to `message`.

I want the cause worked out once, in a free function `portOpenMessage`. It takes the device name, the unavailable flag, the system's error string and a permission callback. The checks run in this order:
- If the path doesn't exist, name the port and point to the cable and the communication setup.
- Otherwise, if the permission callback returns a non-empty text, use that advice as it stands.
- Otherwise, if the port said unavailable, give the classic in-use warning.
- Otherwise, fall back to "could not be opened" plus the error string.

Names starting with "demo:" (case-insensitive) skip the existence and permission checks, since they aren't real device files. The poller defaults the callback to `comsetup::permissionProblem`, so the advice matches the communication setup dialog. A setter lets tests inject a fake check instead of depending on the machine's `/dev` permissions.

To say it only once, I keep a `m_openProblemSaid` flag. It is set the first time a failure is reported and reset in `start()`. A restart, which HOLD probably triggers through `start()`, may then report again, but the retry loop inside one run stays quiet. I also reset a new `m_answered` flag in `start()` and set it in `handleReply()`, so callers can tell whether the scanner has ever answered since start.

For direct tune, `tuneCommands` now hands back a problem text. When there is one, `tune()` sends nothing and shows a notice on the status line for `NoticeMs`. The awkward part is that MD replies keep rewriting the status text. So `showNotice` saves the current mode status only if no notice is already running. `handleReply` then restores the mode text before `decodeReply` whenever a notice window is set, keeps the freshly decoded mode text in `m_modeStatus`, and puts the notice back while the window lasts. Once the window has passed, it clears the deadline and lets the mode text through. The change signal still fires only when the visible text differs from before.

The talk-group tag is set in `halfSecondTick` only while all the lookup conditions hold, and it is never cleared, so an old tag can outlive its ID. I record which ID the tag belongs to. When the conditions no longer hold and the displayed ID is a different one, I clear the tag. If the same ID is still shown, the tag stays.

Tests should use a port that never opens and pin down the exact messages:
- the in-use warning for an unavailable `/dev/null`;
- the permission text when the check objects;
- the "does not exist" text for a missing device;
- the generic text carrying "Input/output error".

Over a long stretch of retries, each should appear exactly once, followed by the no-communication message when not keep-retrying. For the window, typing "1.2.3" should send no MA or RF commands, leave the text in the box, show the explanation on the status line, and have "VFO" back once the five seconds are over. The later timings in that window test need to become relative, since the extra step shifts them.